The span mask can only take lines drawn with a one-pixel pen. Any layer whose pen is wider goes to the canvas line by line, so it gets none of the speed the mask gives thin layers. That is most noticeable on large frames seen whole. I want the mask to take lines of any pen width, with round ends and a round dot for a zero-length line, placed as the raster engine places wide lines. The result only needs to be close: a pixel more or less at the rim is acceptable. Width one must stay exactly as it is.

Today `SpanMask::Line` walks a one-pixel line. It works in 1/64-pixel positions with a half-pixel cap at each end, so both end pixels are covered. It first cuts any line that leaves the mask by more than a pixel, and marks each pixel it reaches. A line that never leaves its pixel marks nothing. `MaskedLines` is written for layers that draw with one width-1 pen, so nothing wider can use the mask.

Tracing the exact outline of a thick segment and filling it would be closer to the raster engine, but it would be far more code. Instead I reuse the same walk and stamp a disc of the pen's width at every pixel it visits. To do that, I move the walk into a template that takes a per-pixel callback and a margin. I also add a row-run marker that clips a run to the mask and ORs whole 64-bit words.

The disc is worked out whenever the width changes and kept for reuse until it changes again. It covers the pixels whose middle lies within half the width of the disc's centre. For an odd width the centre is the pixel's middle; for an even width it is the pixel's top-left corner, which puts the extra row above and the extra column to the left.

The edge cases:
- A width of one or less falls back to the plain line.
- A line that never leaves its pixel must still draw a dot of the pen's width.
- The cut needs a margin of width/2 + 1. Otherwise a line lying just off the mask is dropped, even though its disc reaches onto the mask.

Other code has to change too. `MaskedLines` needs to know the pen width, with 1 as the default. The layers that select pens probably need to pass it on, and that still needs a look. The whole-picture comparison test currently counts a differing pixel as stray unless a neighbour has the same colour in both images. Rim pixels of wide lines would fail that check, so it should instead ask only whether some neighbour, the pixel itself included, is painted in both images.

The tests should pin down the following:
- At width 3, a dot is an exact 3×3 box, and level and vertical lines are exact boxes.
- At width 6, the body fills rows 7 to 12 and stays inside the extended box, with the round corners left out.
- At width 9, a dot has 69 pixels, with specific rim pixels in and out.
- Width 1 equals the one-pixel line.
- A wide line three rows above the mask marks exactly its top two rows.